The level's recorder panel is still a stub. Recording works, but the panel never shows where the recorder stands. While a recording runs, the panel's slider and progress bar should follow the recorder's position each simulation step, so the user can see how far it has got.

Right now the simulation step in `LevelScreen::Simulate` builds a `PositionRecord` from the player's eye position and view angles. It hands that to `recorder.AppendPosition`. If the append fails, it posts `EV_REC_STOP`, which this file defines locally as 1204. Nothing updates the panel, because `OnPanelEvent` is only an empty stub and the panel has no widgets. I'm building out the panel in the header: a slider, a progress bar, the mode buttons, and a private `ShowRecorderPosition` helper. Simulate should call that helper right after appending a record, so the display keeps up with the recorder while it runs.

The panel code elsewhere in the level screen needs the recorder event codes (1200 to 1208), so the local `EV_REC_STOP` constant should go. Whatever header ends up holding the shared codes still needs a check that it keeps 1204. `AppendPosition` now takes a pointer, so the call changes to match. A test should record a few steps and check two things: the slider and progress bar move with each step, and a failed append still posts the stop code.